The grid popup menus on the main form, including the schedule grid's menu on the recurring page, each build their entries with their own local helper. Every such helper repeats the same steps: add an action, name it, attach its translated caption and wire the click. The copies are drifting apart, since the categories page also sets accessible names while the others do not. Menu entries should be built one consistent way on every page, with the same names, captions and behaviour as today.

In buildRecurringPage the schedule grid's popup, pmSchedule, is filled by a local lambda named item. It adds an empty action, sets the object name, binds the text through Texts().property, and connects triggered to the twin tool button's click. The "ChangeBackground4" entry is built by hand a second time, connected straight to GridColor1Click. The transactions page repeats this pattern almost exactly. The categories page has its own caption lambda that also sets an accessible name. Three hand-rolled versions of one small job are how they drift apart.

I want a shared TfmMain helper that takes the menu, object name, text key and a callback, and returns the action. Then each page keeps only a thin twin lambda that turns a QToolButton into a callback that calls click on that button. I prefer this to keeping a QToolButton-specific helper, because the background item and the category Expense/Income items take plain callbacks, not buttons. One signature covers all of them. The returned action still has to go into New3, Edit4, Delete4, Process1 and ProcessasToday1, because other code probably uses those members.

Once the helper exists, the transactions and categories pages switch to it in the same change. A test should check that every pmSchedule action keeps its object name and separator position, that it shows the text for its key (29045, 29025, 29020, 29053, 29054, 29014), and that triggering it clicks the matching button or runs GridColor1Click. If the helper also sets accessible names, that change in behaviour needs checking against the old categories captions.